Choosing Watch on a public table in the Find a Table Online lobby does not reliably make the player an onlooker. If the watcher is the first to arrive, they take seat 1 at an empty table where no game is running. The seat is never handed to the computer, so the watcher ends up stuck in a seat instead of watching. Watching should work whether or not a game is running: while any game runs, the computer plays the watcher's seat. The player should also get a line saying so. The lobby window is a little cramped and should get more room.

Today `lobbyJoined` handles a watch-on-join exactly once. A zero-delay timer calls `setJustWatch` on `myseat`, unless the table already reports `justWatching`. That works when the watcher lands in an onlooker slot or joins a table where a game is already running. A seat can only be handed over while a game runs, though. When the watcher is the first one at a public table, they sit in seat 1, nothing is playing, and the single request comes to nothing. No later attempt is made, so when that player starts a game they play it themselves.

The fix is to keep trying until the handover takes. After the join I print a short system line explaining what watching means, then connect `tableChanged` to a new `watchWhenPlaying` and also call it once right away. That function stops listening in two cases: the seat number is above `TableSeats`, which means an onlooker slot, or the table already says `justWatching`, so an earlier handover holds. Otherwise it returns quietly while there is no real seat or the seat isn't playing yet. When the seat is playing, it asks. `tableChanged` probably fires many times per turn, so I record `turnNumber + 1` in `watchAskedInTurn_` and ask at most once per turn. The +1 keeps the stored value away from the initial 0. A one-shot flag would be simpler, but if the server declined the first request there would be no retry. Retrying on every signal would flood the session instead.

The lobby test has to cover this case. Cy now joins an empty public table, so Cy runs it. The test waits for `seatCaption(1)` to read "Cy", starts the game from Cy's session, and only then expects `justWatching`. Cy's window is added to the windows that must reach "Game Over!". That shows the computer really plays Cy's seat through to the end rather than the game stalling. The test still checks that `PELVO_JUST_WATCH` is consumed, and now does so before the seat wait.

A few details in the test are fragile. The restart plan's port may be left unset when it equals the port the process already has. So I compare ports through a `portOf` helper that falls back to `PELVO_PORT`, since these windows share one environment. `restart` uses the same helper. Comparing the optionals directly would fail for the wrong reason. The solo-window seating wait of 5 seconds is tight on a loaded machine. I am raising it to 20 seconds behind a `seated` helper and attaching the window's chat text and collected messages to the failure, so a timeout explains itself.

The lobby list check was weak, since it expected exactly one table. I am creating a second public table, "Family game", waiting until two rows appear, then selecting Dee's and checking the current item. That exercises selection within a real list. I also wait for the lobby chat to contain Bo's earlier line, probably said earlier in the test. It pins down that a newcomer sees recent chat, and it makes the screenshot meaningful.

The screenshot now has two tables and chat, so the lobby layout is getting a trim in the same pass. The window gets a larger size and minimum, a wider but shorter logo, a narrower minimum width for the hub field, a fixed-width name field, and a little padding on table rows. I'll check the screenshot by eye. A test can't judge those proportions.